The analog meter's public header exposes its internal layout and drawing machinery: the dial geometry getters, the dial picture, the rebuild routine and the ellipse helpers. That leaks implementation detail to every user of the control. Those internals should leave the public interface, while the benchmark keeps measuring how long a full dial rebuild takes.

Today the benchmark calls Meter.RebuildImage() and reads Meter.DialBitmap() straight off TAnalogMeter. Both are public members today, together with StartAngle, CenterX, the radii, ValueToAngle and ComputeGeometry. The control is being split so that this state lives in a private-implementation class, TAnalogMeterPrivate, declared in AnalogMeter_p.h. TAnalogMeter itself keeps only a forward declaration and a d pointer, and its paint handler calls d->RebuildImage() after ComputeGeometry. Once that happens, the benchmark's calls no longer compile. I will include the private header and fetch the private object once through TAnalogMeterPrivate::Of(Meter), outside the timed loop, then call RebuildImage and DialBitmap on it inside the loop.

I could add a friend or a public test hook to the control instead. That would put back the very surface the split removes. The tests already reach in the same way through a Private() helper, so the benchmark follows that pattern. The lookup sits outside the loop so it does not add to the measured cost. The show(), processEvents() and repaint() warm-up stays as it is, so the bitmap is already sized before the first timed rebuild.